When a user drags data from another application, such as a file from Explorer or text from an editor, across a tabbed docking pane group, the tabs do nothing. To drop the data into a pane that is not in front, the user has to cancel the drag, click that tab, and start the drag again. Hovering a dragged item over a tab should bring that pane to the front, the way many tabbed UIs do. It must not steal keyboard focus. The tab strip itself should never accept the drop.

Today the tabbed container reacts only to mouse messages: clicks, double-clicks and right-clicks on the tab strip. A double-click on a tab routes through HitTest to ToggleDocking, and a right-click selects the tab and asks for the menu. An OLE drag started in another application never generates those messages for this window. The window is also not registered as a drop target. So nothing happens while the user hovers over a tab with data in hand. The missing piece is a listener for the OLE drag loop, not a change to the mouse handling.

I'll give each container a small COleDropTarget subclass that holds a back pointer to the group. Its OnDragEnter and OnDragOver forward the client-coordinate point to a new public method, OnDataDraggedOver, and always return DROPEFFECT_NONE. OnDrop returns FALSE. This matters because the container should only switch tabs. It is never a place to put data, so the cursor must keep showing "no drop" over it. The drop itself belongs to the content window inside the newly shown pane, which probably registers its own target. I considered detecting the drag through timers or mouse capture, but OLE drag is a modal loop owned by DoDragDrop. Registering a target is the only supported way to hear about it.

In OnDataDraggedOver I reuse the existing hit-testing. If the tabs aren't visible, the hit is -1. The index is bounds-checked against m_lstPanes, the same way the double-click handler does it. If the hovered pane is already selected, I return early, because OnDragOver fires continuously and re-selecting on every tick would trigger needless layout work. Otherwise I call SelectPane with FALSE so focus is not moved, then RecalcSiteNow so the newly shown pane's window is laid out while the drag is still in progress. Moving focus during a foreign drag would be wrong, because the source application's state should stay undisturbed.

The target is created in the constructor and registered in CreateGroupWindow, right after the window exists. Register calls RegisterDragDrop, which fails quietly if OLE isn't initialised in the thread. In that case there is simply no target, which is acceptable because such a thread couldn't receive OLE drags anyway. I deliberately ignore the return value. For lifetime, COleDropTarget is a CCmdTarget, so I release it with InternalRelease in the destructor, after DestroyWindow, so the window is unregistered before the object goes away. I still need to confirm that COleDropTarget revokes itself when the window is destroyed. If it doesn't, I'll have to revoke explicitly.

The header needs a forward declaration of COleDropTarget, the member pointer, and the public OnDataDraggedOver declaration. The implementation file includes COleDropTarget.h. I'm keeping m_pDropTarget public alongside the other state the tests already poke at.

The test builds a two-pane group in a shown frame and gives focus to the frame. It then calls OnDragOver directly on the drop target, with the point of tab 0, so no real drag loop is needed. It checks three things: tab 0 becomes the selected pane, focus is still on the frame, and OnDrop returns FALSE. Together these pin down the selection, the no-focus behaviour and the refusal to accept data.